In the toolkit's menu and action code, "performClose:" sent to the key window closes it outright. It skips the window's delegate and ignores whether the close button is hidden or disabled. "performMiniaturize:", "performZoom:" and "toggleFullScreen:" are not handled at all, so menu items and key equivalents using them do nothing. These actions should behave as if the user pressed the standard title-bar button. That means close goes through the delegate, and nothing happens when the button is hidden or disabled. Menu entry points should also fail loudly when called off the main thread, not corrupt shared state quietly.

At the moment, windowAction compares the action to "performClose:" only. On a match it calls window.Close() and returns true, and for anything else it returns false. So a Window menu item wired to "performClose:" tears down the window without asking the delegate, which is not how pressing the red button behaves. The other standard window actions fall through to applicationAction and are dropped. The root problem is that windowAction treats "close" as a direct command. It should instead model a button press.

I'll restate windowAction as "press the standard button". A small pressable lambda asks window.StandardWindowButton(b) for the ButtonStateRecord. It treats the button as pressable only when the record is non-null, not Hidden, and Enabled. Close then goes through PerformClose, which already consults the delegate, and miniaturize and zoom call Miniaturize and Zoom. "toggleFullScreen:" has no title-bar button gate, so it calls ToggleFullScreen directly. One could gate only inside Window, but the window's own methods are also called by application code that wants to act regardless of the button. The gate belongs at the action layer, where the user-facing semantics live. When a button is not pressable, the action still returns true. The key window owns that action, and letting it fall through to the application would be odd, so it is consumed and does nothing, like clicking a disabled button. Only unknown actions return false.

The second half guards entry points with RequireMainThread from the fault header: AddItem, PopUp, Choose, SetWindowResponders, SendAction, PressKey and EndOpenMenu. These touch static maps and the open-menu stack, which probably have no locking, so a background call would race silently. A named fault makes the misuse visible. I'm leaving RemoveAllItems unguarded in this pass. Window's own mutators get the same guards alongside this work.

Beyond this function, the SendAction header comment needs updating to list the new window actions, and that close goes through the delegate. I still need to check how the Zoom and full-screen paths restore min/max size limits. The scenario tests probably depend on that, since a zoom-button click should return the limits the application set.

Tests should pin several behaviours. "performClose:" with a delegate that refuses leaves the window open. Each perform- action is a no-op when its button is hidden or disabled, yet SendAction still reports it as taken. "toggleFullScreen:" flips IsFullScreen. An unrelated action still reaches the application. A test running one guarded entry point from another thread should observe the fault rather than mutated state.